The tiled GEMM tuning knobs are the tiled-path minimum rows, columns and depth, the B packing threshold and the register tile shapes. Today they live inside the gemm tiling header and are repeated as literal numbers in comments across the dispatch and scalar shared-panel code. Tuning them means hunting down every copy. I want one home for these values so a retune changes them everywhere consistently.

Right now this dispatch unit's checked_tiled_gemm_panels rejects operands below tiling::tiled_min_rows, tiled_min_cols or tiled_min_depth, or with n below the panel width. Those constants are defined in the gemm tiling header next to packing_threshold_bytes. The scalar shared-panel code reads the same bounds through its own gemm alias. Headers and comments elsewhere spell the values out as 16, 32, 512 KiB and the per-ISA tile sizes, so those comments would silently go stale after a retune. I am moving the bounds and threshold into a dedicated zubrin_simd_core tuning header. I prefer that to leaving them in tiling and only fixing the comments, because a tuning header can also carry the tile geometries, and callers then depend on tuning rather than on tiling internals.

In this file I include the tuning header, add a tuning alias and switch the three bound checks to it. The comparisons and the n < width check stay exactly as they are. The scalar shared_panels code gets the same treatment. reaches_packing_threshold stays in tiling, but its comment now points at the tuning threshold. A test should confirm that shapes exactly at each bound take the tiled path and that shapes one below are rejected with mismatch, just as before.